On a screen narrower than the event log window's design, the window still runs off the screen or squeezes the description column more than it needs to. The kind list on the left keeps room it does not use. The window should fit the screen and keep as much of each description readable as it can.

FitScreen works out how far the window is wider than the room on screen. It then takes all of that from the Caption column, but never below 150. The splitter and the window shrink by that same amount. The kind list, view_, keeps its full width even when that is more than its longest entry needs. So captions are cut first, while the list keeps spare room. Once the caption reaches its 150 floor, the window can also stay too wide.

I take the list's spare room first. The list needs sizeHintForColumn(0) plus twice its frameWidth plus a small margin. I clamp its current width minus that need to between 0 and excess, so it never grows and never gives more than is needed. I fix the list at its new width and take only what is left from the caption, keeping the 150 floor. The window shrinks by the sum of both. The splitter shrinks only by the caption's share. I still need to check that this is right, or whether the list sits inside the splitter, in which case it would also need the list's share. excess stops being const. The screen-fit test should show the whole window within the screen with a narrow screen, and the kind list still wide enough for its widest entry.